The controls of the main settings window get out of step with each other. Loading a profile, picking images, changing the Nona path and switching the preview each set the preview box, the image arrows, the file list and the run button on their own terms. Depending on the order of steps, a control can be enabled, hidden or visible when it should not be. Every path should lead to the same consistent state, decided from the current images, remapper and preview setting.

In ShowProfile I enable or disable BerechneVorschau, noPreview, the arrows and DateiListeCombobox by hand, depending on RemapperVorhanden(PfadZuNona->text()) and on whether the box is checked. Nearly the same branches live in PfadZuNonaClick, which uses its own istDatei test, in LoadIniDaten, waehleBilder and the navigation handlers. Each copy covers slightly different cases. One shows Vorschau and another never does. One hides the combobox for a single image and another doesn't. That drift is the bug. Instead of fixing each copy, I gather the inputs into a Steuerzustand: image count, index, remapper present, preview on, picture shown, failure. LeiteSteuerungAb derives every widget's state from that, and aktualisiereSteuerung applies it. ShowProfile then only calls aktualisiereSteuerung, and the Remapper include moves to the file that builds the state.

Edge cases are no images, exactly one image, the first and last index, and a missing remapper together with preview on. Because LeiteSteuerungAb is pure, tests can pin those combinations down directly. They should check the run button text and enabled state, when the box is visible and enabled, and the arrows and list at each end of the image list.